In the circle-pattern editor, a purpose assigned to a hidden item shows 指定なし in the grid. Today any update saves it as not counted, even when the user never touched that row. A save should keep such an assignment under its stored item unless the user changes that row.

frmCircleEdit records what it showed at load time in m_shown, but only the pattern name and the item inputs. PatternStore::update then writes the assignment exactly as the grid shows it. A purpose whose item is hidden appears as 指定なし, so any update turns its stored row into DSPSEQ 0 with flag 0. The name and the items already keep their stored values when left alone, so I extend the same snapshot idea to assignments. I add an assignment list to PatternShown and fill it from assignmentInputs() in frmCircleEdit_Initialize. I also refresh it in rereadPurposes, because that function rebuilds the main grid and the rows can change there.

writeAssignment then takes the shown snapshot. For a row whose grid value still equals what was shown, it reuses the stored DSPSEQ and DSP_FLG. A row the user changed gets the new value. A row with no stored counterpart is written as the grid shows it. The test, renamed to purposeUnderAHiddenItemIsKept, checks that "3|17|3|1" survives an untouched update. It then checks that choosing item 1 stores "3|17|1|1".